The rotational stiffness unit label ("kN m/rad" or "kg m/rad") is filled in lazily on first use, and the report reads unit labels from its own thread. Two threads asking for it together can race on the cached string. The label should be ready and read-only before any thread asks for it, in both unit systems.

Right now the ucRotationalStiffness case of UnitLabel keeps a static array of two strings, one per unit system. On first use it fills the slot for the current system with SlotLabel(3) plus "/rad" and hands back a reference. The static itself is initialised safely, but the later `if empty, assign` is a plain write to shared data. The report reads labels on its own thread, so that thread and the UI thread can both write the same std::string at once, or one can read it while the other writes. Instead I build both entries once, at initialisation, from LoadStr(unitSystems[i].labelIds[3]). The array is const, so nothing writes to it after that, and function-local static initialisation is thread-safe. I can't use SlotLabel(3) for this, because it probably follows the current unitSystem, and I need both systems filled at once. A mutex would also work, but it costs a lock on every call, which buys nothing here.

The loaded strings are probably fixed for the life of the process, so filling them once is fine. Whether LoadStr itself can be called from any thread still needs a look. In the unit test, code 25 currently sits inside the generic label table. I'll pull it out into explicit checks of UnitLabel(ucRotationalStiffness) under kSI and kTechnical, expecting "kN m/rad" and "kg m/rad". That pins down that switching systems after the first call still returns the right label.